The genealogy family windows have no way to reach a member's call records. The call windows are now part of the application. From a family window, a user should be able to open the calls that belong to a family member. Genealogy and calls should work together instead of standing apart.

Today installGenealogyWindows builds a helper called open. For each FamilyWindowMode it returns a closure that creates a FamilyWindow on the stack, with the context, the mode, the shared QueryHistory and the main window as parent, and then runs exec. Nothing from the calls side reaches that window. The genealogy module should not depend on the calls pages directly, so the caller should hand in the capability. I will add a MemberCallOpener parameter, capture it by value in both the outer and the inner lambda, and pass it to FamilyWindow through setCallOpener before exec.

An empty opener must still work, for example where calls are not installed. That is why setCallOpener is only called when openCall is set. FamilyWindow needs the setter, the header needs the new signature, and every call site needs updating, which probably means the main window setup. A test should pin two cases: a family window opened with an opener can reach it, and one opened without an opener still runs.